The PNG row decoder stops reading once it reaches the last row the sink keeps, at least for non-interlaced pictures. A file whose lower rows or trailing chunks are damaged or truncated is then accepted as good whenever only the upper part of the picture is wanted. Interlaced files are already read through to the end, so the two kinds behave differently. The decoder should read every file to its end and fail the picture on damage anywhere in it, whatever part of the picture the caller keeps, while still never holding the whole non-interlaced picture in memory.

Today `DecodeRows` computes `lastRow` as `h - 1` for interlaced pictures and as `sink.LastRow()` otherwise, then loops rows only up to that bound. In the non-interlaced case, rows below the visible part are never handed to `png_read_row`, so libpng never inflates them and never sees a bad CRC, a truncated IDAT or broken trailing chunks. The setjmp error path that returns false is therefore only reached for damage within the rows we happen to read. The current comment even advertises skipping lower rows as a feature. That means the same file succeeds or fails depending on the crop, which is the inconsistency I want gone.

The fix is to always loop `y` from 0 to `h - 1` in every pass and move the sink's bottom bound into the skip test beside `FirstRow()`. Rows outside the window still go through `d.row` and are simply discarded, so memory stays at one row for non-interlaced files. After the loops I call `png_read_end(d.png, nullptr)` so the chunks after the image data are consumed and checked too. Passing null for the end info is enough because we don't need those chunks' contents. Any error there longjmps back to the existing `return false`. An alternative would be to keep the early stop and separately scan the remaining bytes, but that duplicates libpng's validation. Letting libpng read to the end is simpler. The cost is decoding rows nobody wants, which I accept.

Interlaced handling is otherwise unchanged. It still fills `interlacedPicture` and copies the window afterwards. I also update the function comment and the interlace comment to match. Tests should cover a non-interlaced PNG cropped to its top rows with corruption in a lower row, which must now fail. They should also cover one with a damaged or missing IEND, which must fail too. An intact file cropped the same way must still decode to identical pixels.